Three upload benchmarks (against reference, over latency, volume) each build the same stamp texts for the reference upload: 23 April 2020 in the short date format, plus the time "14:05:09". The duplication risks the copies drifting apart. Each benchmark should get the standard reference run without rebuilding those texts itself.

Today BM_UploadAgainstReference builds dateText with FormatDateTime on FormatSettings().ShortDateFormat for QDate(2020, 4, 23). It passes that with the literal "14:05:09" to ReferenceUpload. That is the only reason it includes the datetime and format_settings headers. BM_UploadOverLatency and BM_UploadVolume carry the same block. I'll add a two-argument ReferenceUpload overload beside the existing one. It takes only the setup and the StepClock, builds the texts, and forwards to the four-argument form. The includes then move into the reference file.

I keep the four-argument form instead of replacing it, since it still does the work and stays available for other stamps. Formatting inside each call adds a little work to the timed region, but the existing comment says these are the texts the results window sends, so the cost is probably small. The header needs the new declaration. A test should check that both forms write the same stamp and that every photograph is still written.